The test that interrupts a script's delay is flaky. Its interrupt fires a fixed 50 ms after the test begins, so a slow session start can fire it before the delay is reached. The test should interrupt reliably during the delay, however slowly the session starts.

The test AnInterruptedDelayEndsAtOnceAndTheSessionEndsCleanly takes the current time before calling Vnxcam. Its interrupted predicate reports true once 50 ms have passed since then. That clock includes process and session startup, so on a slow or loaded machine the interrupt can already be true before the script reaches its delay. The test then checks something other than an interrupted delay. Raising the 50 ms would only make this rarer and slow the test, so I want to anchor the timer to an event in the session instead.

The simulator records calls in sim::CallLog(). Once it holds two entries, the read before the delay has happened. I probably should confirm that the script's call order really puts that read second. The predicate captures by reference an optional timestamp, readAt, and sets it the first time it sees at least two calls. It returns true only 50 ms after that. Until then it returns false. It keeps its state across polls, and Restart() plus the per-iteration declaration reset it for each json mode. The test should still check that the delay ends at once and the session ends cleanly.